The benchmark for the custom patch page only times opening one 5 MiB file and still measures pieces of the old loading path, which no longer match how the page reads files and builds its editor. I want it to time opening files of 1, 5 and 64 MiB, and to report the longest stretch the window goes without handling events while a file opens. It should also time an edit at the end of a very large patch. Large files are where users notice freezes and lag, and we cannot track those numbers today.

Right now the benchmark writes a 5 MiB input with a fixed byte pattern and has three cases. One clicks "Открыть файл..." on a shown page, repaints the viewport and processes events. It then checks that blockCount equals 2 + kFileSize / 16 and that no errors were reported, and clears the editor. The other two time MakeCustomPatch and CustomPatchPage::editorText on their own. The page is moving away from both. openFile now reads the file once into a shared CustomPatchSource, and a PatchEditor makes the lines it shows from those bytes. So editorText and the QPlainTextEdit path are no longer what a click costs, and the isolated cases have to become a single timing of CustomPatchSource::read at 5 and 64 MiB.

The open case should take the file size as an argument, run at 1, 5 and 64 MiB, and label each run. I'll pull the shared setup into a small OpenPage fixture. It owns the temporary directory, the ChooseFile dialogs and a page that is resized and shown, and its destructor resets UserDialogs::instance. The directory has to be declared before the dialogs, because the dialogs are built from a path inside it. Writing the input belongs in a shared helper, writeBenchInput, kept beside the benchmarks. I still need to check where it lives and that it writes exactly the size asked for.

I also want to measure responsiveness. openFile calls processEvents with ExcludeUserInputEvents between blocks of a large file, so a zero-interval QTimer should keep firing while the file loads. Each tick records the gap since the previous one. One last tick after the final processEvents catches the tail. The largest gap becomes a longest_block_ms counter, taken as the maximum over all iterations. This only measures how long timer events were starved, not input latency directly. It is still close to how long the window was kept from answering.

Editing needs its own case, because an editor that opens quickly but stalls on every keystroke near the end is no good. The case opens 64 MiB once, then each iteration sends Ctrl+End, types "A" and repaints. It is reported in microseconds. Typing a letter must not change the line count, so afterwards holdsThePatch must still pass. If it fails, the case skips with an error.

There are two edge cases to handle. First, the expected block count becomes 2 + (size + 15) / 16. The MiB sizes divide evenly by 16, but the check should not depend on that. Second, memory reuse between iterations would flatter repeat opens. glibc adjusts its mmap threshold dynamically after large frees, so later multi-megabyte buffers could come from the recycled heap. I'll fix M_MMAP_THRESHOLD at 1 MiB through mallopt in main. That keeps large allocations mmapped fresh each time, the same as on the first open. It ties the benchmark to glibc through malloc.h, which I accept for this target. MinTime(3.0) goes: at 64 MiB that much total time would mean many slow iterations, and the default is enough.

Correctness of what is being timed is pinned by the holdsThePatch check after every open: the exact block count and no reported errors. The tests alongside cover the substance separately. CustomPatchSource must produce any run of lines exactly as MakeCustomPatch does, large files must be read in blocks with the callback called between them, and a large patch must be editable by keys and saved exactly as shown.